The timing benchmark's source no longer matches what the project's code formatter produces. Three places are off: the edit baseline measurement, the table of widget edits to time, and the row for loading a complete tube data file. Running the formatter over the file rewraps and reindents them, so any formatting check flags it and unrelated diffs pick up noise. The file should be brought into line with the formatter's layout. Nothing the benchmark measures may change: the same edits, the same values in the same order, and the same thresholds.

The benchmark builds a bare QDoubleSpinBox with range 0 to 300. It times alternating setValue calls on it as editBaseline. It then sets genericTubeType to index 3 and builds a vector of Edit entries, each pairing a label with a work function made by alternate over a combo or spin box and a list of values. The entries are socket, tube type, plate voltage, grid voltage, heating method and cathode resistor. Further down, the row for loading a complete tube data file compares load against fileBaseline with the text "< 5 ms" and passes when load.worst is below 5.0. All of that is correct as it stands. Only the line breaking and indentation differ from what the formatter emits.

There are three mismatches. The editBaseline statement breaks right after measure(, but the formatter wants to keep editRuns and alternate on the first line and wrap inside alternate's argument list. The braced initializer for edits sits at one indentation level, while the formatter gives its elements a deeper continuation indent. At that depth, the plate voltage and grid voltage entries no longer fit with alternate on the label's line, so each needs the same three-line shape the tube type, heating method and cathode resistor entries already use. In the load row, the formatter moves the "< 5 ms" text down to join load.worst < 5.0 on the last line.

I will take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would just be overwritten the next time someone formats the file. I also want to avoid restructuring, such as pulling the value vectors into named variables to shorten the lines. That would change how the file reads for no gain, and it could tempt small edits to the measured values.

The risk in a pure reformat is an accidental change of meaning, so I will check each entry carefully. Every label must still pair with the same widget name and setter. The value lists must stay exactly as they are, in the same order. That means 10, 0, 13 for socket, 1, 3, 8, 7, 0 for tube type, 20.0, 100.0, 250.0 for plate voltage, -2.0, 0.0, -20.0 for grid voltage, 1, 2, 3, 0 for heating method and 6, 14, 0, 11 for cathode resistor. The threshold must still be 5.0. The separate change to fillFormFromCard, which now resets to a fresh form before applying the decoded card, is behavioural and lives in another file. The benchmark's card read-back timing probably exercises that path, so its numbers may move, but none of this file's code needs to change for it.

To confirm the result, the file should build unchanged in behaviour. The formatter's check should come back clean on it. A run of the benchmark should print the same set of rows with the same labels and limits as before.